Printed PDFs with Chinese text come back wrong when their text is extracted or searched. On systems where Noto CJK serves as the fallback for 宋体, characters such as 小 read back as Kangxi radicals like ⼩. Printed Chinese should extract as the ideographs that were printed, while the other text keeps looking as it does now.

Today PrintFont builds a QFont from the single family "宋体". Where that face isn't installed, the system picks a fallback, often Noto CJK. A PDF's text map gives each glyph the lowest code point the font maps to it. Noto CJK maps the Kangxi radicals onto the same glyphs as the ideographs, so the radical wins and 小 extracts as ⼩. What I want is an ordered family list. First comes the face itself. Next comes the family QFontInfo resolves for it, so the non-Chinese text keeps the family it gets now. Last comes WenQuanYi Micro Hei, which is meant to cover the Chinese text that family lacks. I'll expose this as PrintFamilies in the print header, next to the print service, and feed it to QFont::setFamilies.

I'm hard-coding an added face, not a replacement face. If WenQuanYi isn't installed, the list's last entry matches nothing and the system's fallback stays, so behaviour there is the same as today. A test should check the order of the list. Where WenQuanYi is present, it should also check that a printed 小 extracts as U+5C0F and not as the radical.